When a stick already holds a rekordbox export and a new one is written over it, the old database is read so that its analysis files can be backed up before they leave the stick. Reading gives up after 10 000 pages of a table, so on a very large old library the tracks past that point are never seen. Their analysis files can then leave the stick without being in the backup. Every track of the old database must be accounted for, however long its tables are. A damaged old database must be reported as damaged, not read as a shorter list.

Today `lerPdb` walks each table's page chain with a fixed cap of 10 000 pages. That cap is its only defence against a chain that loops back on itself. A cut file ends the walk at the first page it spoils and returns whatever tracks came before. Both cases look like a valid but shorter database. Writing to the stick relies on that list to decide which old analysis files go into the backup. So a library whose track table runs past the cap has its tail silently missing. The files of those last tracks are probably removed from the stick without ever going into the copy.

Raising the cap would only move the boundary. I would rather bound the walk by what the file itself allows. A chain that revisits a page, turns back to the index page, points outside the file or runs into a cut then becomes an error naming the table ("danificado: a tabela 0"), never a partial read. The existing `LerPdb` tests that expected truncated counts have to change to expect a `std::runtime_error`. They also need a case that reads more than 10 000 pages of tracks in full. The writing path then has to react to that error rather than trust a short list, and that still needs a look.

For the stick itself, I want a test that builds an old database of 160 000 tracks and asserts that it spans more than 10 000 pages of 4096 bytes. In it, only the very last track has its own `.DAT` and `.EXT` files, which no track of the new export replaces. After writing the second export, the stick must match it exactly, so those old files are gone. The backup tar must hold both files byte for byte, together with an `export.pdb` that reads back all N tracks.